When the grid is printed to a file, every line goes out in Windows-1252. Any character that code page cannot hold is quietly written as "?", and the finishing message only reports how many lines were exported. The user does not learn that names or remarks came out damaged. The DONE message should also say how many exported lines held such characters and that they were written as "?".

At present PrintToFile builds each row as a quoted, comma-separated line. It converts the line with toCp1252, appends CRLF, and counts it in `written`. The only feedback is "DONE! Exported: " plus that count. toCp1252 has no way to report loss, so a character outside the code page turns into "?" and nothing is said. The other exporters (Cabrillo, text, ADIF) are being given the same check through a shared fitsCp1252 predicate, so I use that header here as well. Writing my own test against the codec would drift from what the others report.

I keep a `replaced` counter and test the finished line before conversion, so a line counts once however many bad characters it holds. That matches the wording "line(s)". The extra sentence is added to the DONE text after `cr` only when `replaced > 0`. A clean export therefore shows exactly the message it shows today, and the return value stays `written`. The failure path through ErrorLog is left as it is. A test should export a grid with one cell containing, say, a CJK character and another with only Latin-1 text. It should then check that the count reads 1 and that the file holds "?" there. It should also check that an all-ASCII grid keeps the old message.